Game rules and player state live on the server object. Examples are the per-slot player objects, team joining, round-win checks, voice state, say, and creating entities. The server should deal only with client connections. The gameplay logic should sit behind the game side, so the rules can be reasoned about and changed without touching connection handling.

Today the server owns the player objects. It keeps them in m_players, builds a CCSPlayer in PutInServerAndActivate with the starting team, observer movetype and money, and handles jointeam, say and CheckRoundWin itself. The engine console commands follow the same pattern: EntCreate asks m_server for Player and CreateEntity, and Say calls m_server.SayCommand. Since that logic is moving to the game's rules object, these two commands should reach it through m_server.Game().Rules() rather than depend on server methods that are being emptied out. That means pulling in the game-side header.

I keep Server::Player as a thin forwarder that returns nullptr when there is no game. Other callers probably still use it. In EntCreate the player may be null for the server console, so the fallback to the world origin stays. Other places that used SayCommand or CreateEntity on the server still need a look. A test should check that ent_create from a client spawns at that client's origin and at the origin from the console, and that say still reaches the rules.